When a flow offers to send the settings and then save them (for example before closing), it goes on as if all is well after a send or save that did not happen. This covers a printer that is unavailable, the file port, a save that fails, or a file chooser the user gave up on. The flow should stop in those cases and leave the window open, so the user does not lose settings they believe were sent or saved.

Today offerSendAndSave stops only when sendSettings or saveSettings returns FlowEnd::StoppedOnPendingEntry, or when closing_ is set. Every other outcome comes back as FlowEnd::Finished. That includes a failed sendJob, which already shows kPrinterUnavailable and runs OnSelectPrinter. It also includes the file-port refusal, a WriteResult::Failed, and the user cancelling the chooser after AccessDenied. So the enum cannot express what the caller actually needs to know: did the settings reach the printer or the file? I could add more enum values, but the caller treats every non-success the same way, so a bool that means "it happened" is simpler and states the intent.

sendSettings and saveSettings change their return type in the header as well, and the FlowEnd enum goes away. Offer::run becomes a bool member pointer. Tests should check several cases separately: a failed send stops before the save question, a cancelled or failed save keeps the window open, and a successful send followed by a successful save still lets the flow finish.